Listing an ISO 9660 image with Rock Ridge that has a directory tree deeper than eight levels gives a different file list from the one the kernel shows when the disc is mounted. genisoimage moves the too-deep directories under rr_moved and leaves placeholders at their real places. The listing should put those directories and their files where they belong, leave out the relocated copies under rr_moved, and show rr_moved only as an empty directory, as a mount does. Scans of an image and of the mounted disc have to agree, or files look missing or duplicated.

The image lister picks Rock Ridge first when an image has it, because that is what the kernel shows. The header comment still says libiso9660 handles the format and compares the result with fuseiso as well as the kernel. Plain ISO 9660 allows only eight directory levels. With -R, genisoimage keeps deeper trees by moving each too-deep directory into a top-level rr_moved. At the original spot it leaves a CL (child link) entry, and it marks the moved directory's entry inside rr_moved with RE. If the lister walks the directory records as they are stored, deep files show up under rr_moved/… and are missing at their real paths. That does not match the mount, which follows CL and hides RE entries.

The fix is to read the Rock Ridge directories in our own code, using libiso9660 only to find the trees. That is what the new header wording states. When a record carries CL, I follow it to the relocated extent and list that directory under the CL entry's name and path. When a record inside rr_moved carries RE, I skip it. rr_moved itself stays in the listing as an empty directory, because the kernel still shows it. A post-processing pass that renames rr_moved paths after the fact would be fragile: it would depend on matching names rather than the links the filesystem records. Reading the entries directly keeps the existing ordering, hidden-name and symlink rules in one place.

Edge cases to handle: a relocated directory that itself holds further deep levels, so CL can occur inside a relocated directory. Two parallel deep branches relocated side by side, which must not collide in rr_moved. Relocated directories with the same final name, like the two "h" directories in separate branches. Name decoding, sizes and the observer events must stay the same as for normal directories. A CL that points back up the tree would loop, so the walk should probably guard against revisiting an extent. That still needs a look when writing it.

The test builds a source tree with a top-level file, files at depth eight and ten under a/…/h and a/…/j, a second deep branch k/…/h with Other.txt, and z.txt. It skips when genisoimage is missing, creates deep.iso with -R, and checks that the image opens as "ISO 9660 with Rock Ridge". It lists the image under label DEEP and compares the path-and-size list with a DirectoryWalker scan of the source directory. It expects exactly five records and exactly one rr_moved event, "dir rr_moved/". The earlier LATIN1 test builds the same path-size strings inline, so I am adding a pathsAndSizes helper to Recorder and using it in both tests.

The header comment also needs its Rock Ridge line rewritten: what the kernel shows, names as raw bytes, and relocated directories placed where they belong.